Several Win32 source files each carry their own private copy of the helpers that convert between TText and wide strings. Those copies differ: some take a length, some null-check, and some are named differently. This invites drift, so there should be one shared definition that every Win32 file uses.

In this registry file, an anonymous namespace defines W, which reinterprets a TText's char16_t buffer as const wchar_t*. After RootHandle is FromW(s, n), which builds a TText from a wide pointer and a length, guarded by a static_assert that wchar_t and char16_t are the same size. The same pattern is repeated across the startup, version-resource, alias, window and test code, and the copies vary. One FromW uses wcslen, another returns an empty TText for null, and a test file calls its version T. I want these to live in one search/wide.h that every caller includes, rather than keeping local copies that quietly diverge.

Here I drop the local W and FromW, along with the static_assert, and include the shared header. Callers that pass an explicit length mean the shared header probably needs a FromW(s, n) overload next to the null-terminated one. That still needs a look, because a two-argument call would otherwise fail to compile. The size check should probably move into the shared header. Tests should confirm that round-tripping through W and FromW preserves the text, with and without a length, and with embedded nulls when a length is given.